The test support code starts, waits for, times out and kills child processes in several places. The qvsim harness, the controller harness and the qvconfig tests each have their own copy of this logic. They should share one implementation, so that fixes and timeouts behave the same everywhere and each harness shrinks.

Right now QvsimProcess keeps a raw pid_ and a private waitExit(). Its source file spawns qvsim with posix_spawn, sends output to an appended file, and polls waitpid with WNOHANG against a 20-second deadline, sending SIGKILL when that runs out. ControllerProcess and the qvconfig test carry near-identical spawn and environment-filtering code. I want a shared child-process helper that owns the pid, the redirection and the bounded wait. Then QvsimProcess holds one of these helpers in place of pid_, and pid() forwards to it. waitExit() goes, because the helper's finish or running calls cover it.

Starting uses the helper's I/O options: output goes to qvsim.out with append set. The start-up loop checks running() and no longer calls waitpid itself. A few things still need a look. signal() and the destructor have to go through the child as well. The exit code must keep the 128+signal convention, and a timeout must still return -1. Tests should pin down both of those, and also the early-exit error at start-up.